Page files are mishandled on the way in and on the way out. Opening one always treats its bytes as UTF-8, so a file in the operator's local codepage has its accented characters garbled. Saving converts the editor's text to UTF-8, so what is written differs from what the editor holds. Unquoted fields also lose their leading and trailing spaces, which breaks lines whose spacing is part of the page. Files should open correctly whether they are UTF-8 (with or without a byte-order mark) or in the local codepage. Saving should write the text as the editor holds it, and spaces in unquoted fields should be kept.

Right now `MainWindow::OpenPageFile` passes the whole file through `Utf8ToAnsi` before `ReadPageFields` splits it. Any file saved in the local codepage goes through a UTF-8 decoder it was never written for. A lone high byte such as an accented letter is not valid UTF-8, so the conversion probably drops or replaces it. `SavePageFile` does the reverse by running each row through `AnsiToUtf8`. In the splitter, `SplitLine` skips blanks before every field, and `Trim` cuts spaces and tabs from both ends of an unquoted field, so padding the operator typed is lost.

I want the reader to decide the encoding from the bytes, and the writer to store the editor's text unchanged. I'll give the page-file code one entry point that takes raw bytes. It strips a UTF-8 byte-order mark if present and converts the rest. Without a mark, it converts only when the text is strictly valid UTF-8 and contains at least one non-ASCII character. Pure ASCII is the same in both encodings, so it passes through untouched. Anything else is taken as the local codepage as it stands.

I could guess the encoding from the codepage alone, or try converting and look for damage afterwards. A strict validator is more reliable. Codepage text with accented letters almost never forms well-formed multibyte UTF-8 by chance, so the validator has to be exact. It must reject:
- the overlong leads C0 and C1, and anything from F5 up;
- E0 followed by a second byte below A0;
- ED followed by a second byte above 9F, which would be a surrogate;
- F0 followed by a second byte below 90;
- F4 followed by a second byte above 8F, which would exceed U+10FFFF;
- any continuation byte outside 80–BF;
- a sequence cut short at the end of the file.

Any of these makes the file count as the local codepage. One case stays ambiguous: codepage text that happens to be valid UTF-8 will be converted. I accept that, because such text is rare. A file with a byte-order mark is always treated as UTF-8, even if its content is damaged.

For spaces, I'll look ahead past blanks only to see whether a quote comes next. If it does, the quoted field starts there as before. If not, the unquoted field starts at the original position, so its leading and trailing blanks stay in place. The caller has to change too. `OpenPageFile` should hand over the raw `QByteArray` contents as a string view, and `SavePageFile` should drop the `AnsiToUtf8` call so a saved file reads back the same. I should check whether other callers of `ReadPageFields` relied on the old trimming.

Tests should cover:
- a file with a byte-order mark, which is converted and has the mark removed;
- ASCII text, returned byte for byte;
- a codepage byte like E9 on its own, left as is;
- a valid two-byte UTF-8 letter, converted;
- overlong, surrogate, out-of-range and truncated sequences, each falling back to the raw text;
- unquoted fields keeping their spaces, while blanks before an opening quote are still skipped.